When a sweep's CSV is read back, its table of ranks cannot be rebuilt the way the live run builds it. The present table wants every rank of the world, in rank order, for every point. A CSV may claim a large world and still hold rows for only a few ranks, and some ranks may be missing at some points. The read-back table should show the ranks the rows actually name, keep their true rank numbers, and match the table of the live run. Time and memory should follow the rows present, not the world size the rows claim.

Today SpreadOfRanks and RanksTable take each point's ranks as a vector of PointResult, and the vector's index is the rank. That works for a run's own ranks, where every rank of the world has a slot. A CSV read back is different. Each rank's row carries the file it was given, which is RankFile of the point's file, and a row may claim a world far larger than the rows that exist. Building a dense vector sized by the claimed rank count would cost memory in proportion to that claim. It would also fill most slots with empty results.

My plan is to add a sparse form, RankResult, which holds a rank number and its PointResult. RanksOfPoints builds these from the rows and the aggregate points that RowsOfPoints and grouping produce. For each row with a rank of zero or more, it checks that the file ends in that rank's RankFile suffix. It strips the suffix, rebuilds the point with the stripped file, and looks that point up among the aggregate points. Rows whose stripped file matches no point, such as a rank of another file, are dropped. The matches are sorted by point, then rank, then row position, so ranks come in rank order and each rank's rows keep their given order. SpreadOfRanks and RanksTable get overloads that take the sparse form. Both forms go through one internal view of rank number and result, so the table text stays the same either way. The sparse RanksTable takes the world's rank count explicitly, because the vector size no longer gives it.

A test should read back rows where one rank is missing from one point, ranks arrive out of order, and a stranger rank points at another file. It should pin down the ranks held per point, their order, that rows keep their rounds in order, and that the resulting table equals the dense table.